The window's colours follow the desktop's colour scheme. On a dark or high-contrast inverse desktop, the fields, buttons and cell outlines take dark backgrounds and light text from the system. Around them sit the design's fixed yellow, pale yellow and blue, and the mix can hide the pupil's digits. The window should look exactly as it does on a plain light desktop whatever scheme is active. That holds for windows opened under that scheme, and also for a window that is already open when the scheme changes.

Right now the design's system colours are resolved against QApplication::palette(). WindowBackground maps to Base, WindowText to Text, ButtonFace to Button and ButtonText to ButtonText. Form1 also lets every child widget inherit the application palette for everything else, including the bevels and the Mid role used for the cells' outline. So a dark scheme produces dark fields next to the design's hard-coded pale yellow and blue, and a high-contrast scheme produces yellow-on-black text. Neither is what the form was designed with.

One option is to keep resolving from the live palette and patch only the worst roles. That leaves the look depending on every role the style touches. Instead, I'm fixing the four system colours at their classic light values in resolvedColour. I'm also having Form1 set a complete light palette on itself with setPalette(designPalette()), so every control inherits it instead of the desktop's. Setting the palette explicitly on the top-level form matters for the "already open" case. A widget with its own palette does not pick up later QApplication::setPalette changes for the roles it sets, so a window opened under the light scheme should keep its look after the switch. The palette needs the disabled group filled in too, so disabled controls stay consistent.

Edge cases: the caret and text rendering after typing a digit change the cell's look, so the comparison should cover a frame after input, not just the start-up frame. The high-contrast case sets Mid to black, which would erase the cell outlines if Mid were still inherited. The HiDPI test that reads the outline colour from Text1[3]'s palette Mid role should keep working, because that role now comes from the fixed palette. Other uses of QApplication::palette() elsewhere in the toolkit probably need a look, and design.h has to declare designPalette.

The test opens a window under the current palette and grabs two frames: at start-up, and after clicking the first Text1 cell and typing '7'. It then switches the application palette to a dark scheme and to a high-contrast one, opens a second window and grabs the same two frames. It requires them to be pixel-identical. While the scheme is still switched, it regrabs the first window, then restores the desktop palette and requires that regrab to equal a fresh grab of it.